When a stop signal arrives while work is waiting on a question to the user, only some of those windows get closed. The profile chooser and the printer set-up stay open. A message box offering only Abort, Retry and Ignore refuses to close. A box opened inside another one, such as a save dialog's "replace?" prompt, is missed, and so is any outer question behind the topmost one. The stop then hangs with nobody left to answer. Every question window should close as its Cancel, with message boxes taking the cautious escape answer, so the waiting work can read the stop and end.

Today, when work is under way, CloseForStop looks only at QApplication::activeModalWidget(). It closes that widget if it is a QMessageBox, a QInputDialog or a QFileDialog, and leaves everything else to wait for the work. That rests on guessing from the widget's class, and it sees one window only. ChooseProfile runs a plain QDialog, so the check skips it. PrinterSetup's dialog is not one of those three types either. BrowseForFolder goes through the static QFileDialog::getExistingDirectory, so the seam holds no dialog object it could name. When a question opens a box of its own, or one seam question sits under another, only the topmost is touched. Anything under it still blocks the stack the work is waiting on.

The seam already knows exactly which windows it opens, so I want it to keep that list instead of the stop handler inferring it. I'll route every exec in this file through one small helper, Ask. It pushes the dialog onto a static list before exec and takes it off afterwards. The list holds QPointer<QDialog>, so a dialog destroyed while nested under another reads as null rather than dangling. On the way out I also sweep any null entries. A static QtUi::CancelOpenQuestions then walks the list from innermost to outermost. Going innermost first matters because an outer exec cannot return while an inner event loop is still running. It works on a copy of the list, because each entry is removed by its own caller's Ask only after exec returns, and I don't want the walk to depend on when that happens.

For each window, I first close any visible child QDialog. That covers a file dialog's own "replace?" box, which is parented to the file dialog rather than opened through the seam. Then I close the window itself. For a QMessageBox, close() takes the escape button, which is the cautious answer. A box without one, like Abort/Retry/Ignore, ignores the close. So if the window is still alive and visible afterwards, I reject() it. MsgBox then reads clickedButton(), and for a rejected box with no escape button that is probably null. I still need to check what MsgBox returns in that case, and make sure it is not mistaken for a real choice.

BrowseForFolder has to become an instance QFileDialog with Directory mode and ShowDirsOnly, so it can be registered like the rest. It should keep returning an empty string on cancel or empty selection, and the first selected path otherwise. InputBox, SaveFileName, ChooseProfile and PrinterSetup only swap exec for Ask, and their result handling stays as it is. This file needs the QPointer and algorithm includes.

The header declares CancelOpenQuestions as static and documents which windows it covers. CloseForStop calls it in place of the activeModalWidget check. That drops its need for the QFileDialog, QInputDialog and QMessageBox includes. It still returns false, so the stop keeps waiting for the work, which should now read the stop once its question returns Cancel. The same round of changes also handles a stop during the splash and installs the signal handlers first thing in Main. Those are separate paths, but they share the aim that a stop never hangs.

Tests should open each kind of seam window while work is under way, call CancelOpenQuestions, and check that every call returns its Cancel result: false for InputBox, ChooseProfile and PrinterSetup, and an empty string for the two file calls. A message box with an escape button should give that button's answer. The Abort/Retry/Ignore box must not hang. A save dialog with its replace prompt up must end, and so must two nested seam questions. Afterwards the open list should be empty, so that a later stop does not try to close stale entries.